The serve command and the phone simulator each carry their own copy of the code that catches SIGINT and SIGTERM, records that a stop was asked for, and ignores SIGPIPE. The copies have already drifted: serve also ignores SIGHUP and SIGXFSZ, and the simulator does not. I want one place that defines how our tools react to stop signals, so both behave alike and a later fix lands everywhere at once. Both tools should still shut down cleanly on Ctrl-C or a terminate, and a blocking wait should still return promptly.

Right now the serve code keeps a file-local `volatile std::sig_atomic_t g_stop` and an `extern "C"` handler that sets it. `InstallStopHandlers` registers that handler for SIGINT and SIGTERM through `sigaction` with `sa_flags = 0`, so there is no SA_RESTART and a wait on the port returns at once. It then ignores SIGPIPE, SIGHUP and SIGXFSZ. The flag is read in four places: the retry loop in `OpenForServing`, the check right after that loop, the exit code choice in `RunServe`, and the `parts.stopRequested` lambda. The phone simulator's runner has nearly the same code with its own `g_stopRequested`. It only ignores SIGPIPE, and it depends on the same lack of SA_RESTART so that `poll()` returns.

The cause is plain duplication. Two copies of signal plumbing will keep drifting, and any single-flag handler is simple enough to share. So I'm moving it into a tools-level unit, `tools/stop_signals.h`, with `CatchStopSignals()` to install the handlers and `StopRequested()` to read the flag. Each caller swaps to those two calls. I'm not giving each tool a parameterised installer or passing the flag in. Both tools want the same semantics, and the flag has to stay a process-wide `sig_atomic_t` anyway, because a signal handler can't reach per-object state.

The edge that matters is the set of ignored signals. Serve's comment says a terminal hang-up or log rotation must not end the service. It also says a file-size limit should turn into a logged store failure rather than a kill. The shared version must keep SIGHUP and SIGXFSZ ignored, or serve quietly regresses. For the simulator, taking on those two extra ignores is probably harmless, but I should check that nothing in it relies on dying from SIGHUP. The shared installer also has to keep `sa_flags` free of SA_RESTART, since both the port wait and `poll()` depend on EINTR. Once the old code goes, the simulator no longer needs `<csignal>`. In serve I should check whether anything else still uses it before dropping the include.

A test should pin several things. `StopRequested()` is false before any signal and true after `raise(SIGTERM)`, and the same for SIGINT. SIGPIPE, SIGHUP and SIGXFSZ are ignored once `CatchStopSignals()` has run. And the installed action has no SA_RESTART. At the serve level, a stop raised during the database retry backoff should make `RunServe` return `kExitOk` rather than a refusal.